The frame benchmark measures the demo scene with 0, 1,000 and 5,000 boxes, drawn one mesh at a time. The scene can now merge meshes marked static into shared batches, but the benchmark cannot show whether that helps. Two things are needed. First, timings of the box scenes with the boxes static and batched, compared both against a reference that draws each box and against one that draws each material once, together with how long building the batches takes. Second, a way to report per-frame draw and renderer-call counts without timing anything, so that the savings can be checked directly.

Today the bench times runDemo for 0, 1000 and 5000 boxes, then the large box's paths, then the offscreen runs. Every box is its own mesh, so the engine issues one draw per box, and the reference scene does the same. OrvScene now has buildStaticBatches and releaseStaticBatches, and OrvMesh has setStatic, but nothing here exercises them. The only useful comparison is one that puts the batched engine beside a reference that is just as clever. One draw per box is a weak bar for batched geometry. So I want a second reference with the boxes pre-transformed and merged into one draw per material. That is OrvMergedBoxes, built from the scene and the box field, and its scene() goes to the same compare as the plain one.

The new runBatched adds a box field and makes the engine context current. It renders one frame first so the boxes have their world placement, then marks every box static. I put the marking in a small markStatic helper, because the count path needs it too. Build cost matters separately from frame cost, so timeBuild runs buildStaticBatches seven times and takes the median. Each call replaces the previous batches, so repeating it leaks nothing. The result prints as a "build" line with the box count and milliseconds. That line is printed after both reports so the table rows stay together. Afterwards I make the engine context current again, since compare may have switched to the reference context. Then I call releaseStaticBatches before removing the boxes. That way no batch still points at meshes that are about to be destroyed. OrvScene::removeObject also makes a mesh leave its batch, so the order is belt and braces, but it keeps teardown obvious.

removeBoxes currently takes the unique_ptr and returns early on null. runBatched and countScenes hold an OrvBoxField by value, so I change it to take a const reference. addBoxes can still return null for zero boxes, so the null check moves to the two callers, runDemo and runOffscreen.

For counting I wrap the current renderer in an OrvCountingRenderer. It stays installed until the program ends, which is why it is a function-local static and not a temporary. countFrame draws one frame to settle state, resets the counts, draws a second frame, and prints mesh draws, all draws and calls as a "count" line. I cast the values to unsigned long long so the format specifier holds whatever width the counters are. countScenes counts the plain demo, then for 1000 and 5000 boxes it counts the unbatched scene, marks the boxes static, builds, counts again, releases and removes. When --count is given, main runs countScenes and stops before printing the header, so no timing happens. The header comment of the file needs to describe the batched scenes, the build lines and --count.

Edge cases. Static meshes added after a build draw on their own. Meshes that move leave their batch. Only vertex-array-path meshes batch at all. So the count lines are what confirm that the boxes really merged: the batched rows should show far fewer mesh draws than the unbatched ones. A test worth having checks that, on the demo plus boxes, mesh draws drop after buildStaticBatches. It should also check that releaseStaticBatches restores the per-box count, and that pictures are unchanged with batching on. The demo frame test now shares its fixture through DemoGlTest, which would make such a test easy to add.